When the service runs behind a reverse proxy, every request looks as if it comes from the proxy. Login attempt limits, caller records and access log lines all use the proxy's address instead of the real client's. An operator should be able to list the proxies they trust, so that the client address named in the proxy's forwarded header is used instead.

Today LoginPages hands QString::fromStdString(req.remote_addr) straight to m_accounts.check. callerOf and the request logger in the pool server read remote_addr in the same way. Behind a proxy, all callers therefore share one address, and the per-address login limiting probably throttles everyone together. I want one function, requestAddress, in the pool server code that takes the request and a TrustedProxies set and returns the real caller. The login page, callerOf and the logger all use it, so they cannot drift apart.

LoginPages needs access to the same TrustedProxies object that PoolServer::Impl builds from config.trustedProxies. I forward-declare the class, take it as a const reference in the constructor and keep it as m_proxies. The object is owned by Impl, so it outlives the pages. I pass the object rather than the raw string list because the list should be parsed once, at startup. Tests should pin down three cases. With an empty list, the peer address is used. With the peer not in the list, X-Forwarded-For is ignored. With the peer trusted, the forwarded client address is used for the login check.